The file-kind helper only remembers whether a file has any write permission bit. Code that replaces a file, such as the printer's output file, therefore runs its own stat calls to learn the kind and the mode. It reports failures with no reason at all. We want the helper to report a file's full permission bits and to say whether a path is a regular file or nothing at all, with a dangling link counting as neither. Replacement code can then rely on it and keep the old file's permissions. Its errors should also say in plain words why a path was refused.

Today `FileTarget::of` calls `lstat` to note whether the path is a link, then `stat` to follow it. On failure it stores `errno`, picks Missing for ENOENT and Unreachable otherwise, and clears the error for Missing. On success an if-chain maps the mode to a kind, the size is kept, and only a boolean `m_anyWriteBit` survives from the mode. `refusalError` and `description` each carry their own switch over every kind. One switch maps to EISDIR or EOPNOTSUPP and the other maps to words like "a folder" or "a named pipe". Adding a kind means keeping both in step.

The need comes from the printer's file replacement. It writes to a temporary file and renames it over the old one, and it must give the new file the old file's permission bits. A single "any write bit" flag cannot express that, so the replacement code does its own `stat`. It also makes its own decisions about links, folders and missing parents, and it throws errors without a reason. I want it to ask `FileTarget` instead. So I store `st_mode & 07777` as `m_permissions` and expose it through a `permissions()` accessor. I keep the full 07777 rather than just 0777 so setuid, setgid and sticky bits carry over as they did before. `isReadOnly` becomes "a regular file with none of the user, group or other write bits". It moves into the source file, next to the constants it uses.

While I'm here I put the per-kind facts in one place: a small table that gives each kind its words for a message and its refusal error. A separate helper maps the mode to a kind. `refusalError` then answers the Unreachable case with the stored error and everything else from the table. `description` handles its two special cases first: Unreachable gets "out of reach (" plus the system's error text, and a missing link gets "a link to nothing". After that it reads the words from the table and prefixes "a link to " for links. I could keep the two switches, but they already repeat the same case list. A table that returns both facts together makes drift harder. In `of` I also capture `errno` once into a local before deciding the kind, rather than reading it twice.

Edge cases. Permissions stay 0 for Missing and Unreachable, because the member defaults to 0 and the failure path returns early. Because `stat` follows links, the permissions and kind of a link are those of what it leads to. A regular file with mode 0 counts as read-only. Anything that is not regular, a folder, a FIFO or a socket falls into Device, which covers character and block devices.

Elsewhere, the header swaps `m_anyWriteBit` for `m_permissions` and adds the accessor. It also gains `isRegularOrAbsent`: a regular file, or Missing that is not a link, since a dangling link leads somewhere unknown. The replacement code then uses `description()` for its messages and `permissions()` for the new file's mode, falling back to the default mode minus the umask when nothing regular exists. Other callers of `isReadOnly` should behave the same, but I'll check them.

Tests should pin down several things:
- `permissions()` round-trips: a file chmodded to 0640 reports 0640, and one with the setuid bit keeps it.
- `isReadOnly` is true for 0444 and false for 0200, and false for a folder with no write bits.
- A missing path reports 0 permissions and is not read-only.
- `description` matches each kind, plus the "a link to …" and "a link to nothing" forms.
- `refusalError` gives EISDIR for a folder, EOPNOTSUPP for a FIFO, and the stored error for an unreachable path. That last case is hard to set up when running as root.
- `isRegularOrAbsent` is false for a dangling link and true for a plain missing name.